The demo decoder, the fast demo walk, the game-version rewriter and the modern message reader each carry their own copy of the protocol rules. That covers how records are framed, the size limits, how commands and texts are read, and which protocols have acknowledges or voice. These copies already differ in small ways and must be kept in step by hand. I want every reader to follow one per-protocol description of these rules, so a demo is framed and parsed the same way everywhere. Decoded results for existing demos must not change, and adding a protocol should mean editing one place.

Right now the decoder brings its own bit readers: a plain one for protocols 43 to 48 that aligns to bytes, and a wrapper around HuffmanBitReader for 66 on. It also holds its own text limits (kMaxString, kMaxBigString), its own game state budgets (16000, or a Quake Live budget derived from the config string count), and a `protocol >= 73` test for Quake Live. Next() reads each record header inline with Le32 and checks the length against one global kMaxMessageSize. DemoProtocolOf parses ".dm_NN" itself and treats ".dm3" and ".dm_48" as ambiguous. The walk, the rewriter and ModernMessage each repeat some of this with their own command constants and header checks.

The fix is to move three things into shared pieces. The first is a table row per protocol holding coding, acknowledge, gameStateClient, snapshotClientCommand, maxGameStateChars, maxMessageSize and config string slots. The second is a framer that yields typed outcomes. The third is a command reader that turns bits into items such as ServerCommand, ConfigString, Baseline, GameStateEnd, Overflow and BadIndex. The decoder keeps the work only it does: entity deltas, baselines and snapshot history. I prefer this to extending the readers already in this file and sharing them, because the walk and the rewriter need the command layer too, not only raw bits. The rewriter also needs to know which field overflowed. State gains a protocol pointer next to tables. The parser takes the coding and the flags from that row instead of a protocol number.

Several behaviours have to survive. Old-format messages end on a 0 byte, so a Bad item means a normal end when the message is not Huffman-coded and BadCommand when it is. Voice must still be skipped for ioquake3 and refused for Quake Live and the plain protocols. That now depends on the command reader yielding Voice only where the protocol allows it, which I need to check. Download commands become something to pass over, because the game reads nothing of them in a demo. The client number and checksum feed of a game state now arrive with GameStateEnd, gated on gameStateClient as before. Config string index bounds become BadIndex, which maps to BadConfigStringIndex. Texts still reach the model cut to the game's buffer, and the rest is consumed so that the next command starts in the right place.

For framing, I map the results carefully: EndMarker sets m_endMarker, DataEnd is a clean stop, BadSize becomes BadLength, TooLong becomes MessageTooLong, and every cut outcome becomes CutOff. The old code treated a sequence of -1 as the end even when fewer than 8 bytes remained. The framer has to keep that, and m_messageAt must come from frame.at. The size limit becomes per protocol, so a Quake Live demo with large records may no longer be refused. I need to confirm that those rows carry the right figure. The constructor builds the framer with the default limit and rebuilds it once FindProtocol succeeds. If FindProtocol and FieldTablesFor ever disagree on which protocols they know, Next() could dereference a null protocol, so the two tables must match.

For detection, DemoProtocolOf asks for the extension's protocol and whether the extension is shared between formats. Only shared extensions need the probe for "protocol\\" in the first message's bytes. The fallback then returns fromName, which should probably still be 48 for ".dm_48" and 0 for ".dm3".

Tests should decode demos of every supported protocol and compare the results with the current output. They should pin down the 0-byte end of old messages, and voice being skipped in ioquake3 but rejected in Quake Live. They should also cover the end marker in a short tail, negative and oversize lengths, a cut payload, an out-of-range config string index, and the game state size limit. For detection, they should cover the shared and unshared extensions.